Two failures in the year-end IR8A work surface too late or too vaguely. A submission file holds at most 9999 employees, but nothing checks that before the computation starts, so a large company does the whole run before learning the file cannot be made. An amount too large for the program's money type, whether stored or a year's sum, does not stop the run with a clear message. Both should stop the run first, naming the limit or the employee and column, and leave IR8A rows, YTD figures and the output folder untouched.

In RunIr8aComputation the per-employee work (BonusPass1 and AggregateEmployee in the first loop, BonusPass2 and NextYearCommission in the second) runs with nothing around it that catches a MoneyOverflow. An amount beyond what the money type can hold therefore escapes as a bare exception with no employee number, and it is unclear how far the run has got by then. I wrap both blocks, catch MoneyOverflow and rethrow it as a DbError that starts "Employee# " with the number, followed by the overflow's own text. Using DbError means the callers' existing database-error handling takes it, and probably rolls back, so no IR8AR rows and no changed YTDEMPL rows survive. I still need to check that the overflow text itself names the column and says "beyond the range of amounts", since the tests look for both. The cpf-recalc command must stop the same way, and I need to look at its path too.

For the 9999 limit, the obvious place is where the submission file is written, but that comes after the computation has already filled IR8AR. I want a count before any computation. That means predicting the records, and only some are certain. An employee counts if he is visible to the user, has a P_HTRX row in the year with GROSS_WAGE > 0 (filtered by company when one is set), and is not EMP_NO1 in an EMPMERGE row that merges him into someone else. IR21 employees drop out when ExcludeIr21 is on. Batch "O" leaves out employees with an 'A' amendment in IR8A_ADJ for the year, and batch "A" keeps only those. A visible employee with no pay may or may not end up with a record, so I leave him out. The count is then a lower bound, and it only refuses a run that could never fit. Counting every visible employee would refuse companies whose real file fits.

CountCertainRecords lives on Ir8aRun and uses ReadEmployees, so visibility follows the same rules as the run. It clears selected_ afterwards, because ReadEmployees probably fills that set and a later real run should not find it already filled. Tests and the submit-text path need a free function, CountCertainIr8aRecords(connection, session, options), in the ir8a service header. The command then compares the result against 9999 and prints "The maximun number of employee is 9999. Program exit !" with exit code 1. I keep that spelling, since the test matches the text exactly.

Edge cases for the count: a self-merge row where EMP_NO1 equals EMP_NO2 must not remove anyone, so I filter on EMP_NO1 <> EMP_NO2. A blank company compares through COALESCE to ''. The amendment query always filters by company, even when it is blank. For overflow, one stored value can be out of range on its own, or each value can fit while their yearly sum does not. Both must be caught.

The bad-data test should fix the count as rows change. Three paid employees give 3. A merge brings it to 2, and an IR21 flag to 1 with the exclusion or 2 without it. Batch "A" gives 0 with no amendments, and batch "O" gives 2. The unpaid E006 is never counted.

A second test builds a 10000-employee SQLite company with the particulars the window checks, runs submit-text, and expects exit 1, the message, an empty IR8AR and an empty output folder. An amount-range test on both stores covers BASIC set to 950,000,000,000,000 for ir8a and cpf-recalc, and two GROSS_WAGE runs of 600,000,000,000,000 whose sum overflows. For each, it expects the employee and column in the error, no completion banner, an empty IR8AR and an unchanged YTDEMPL.